Edits to spread objects (gradients, images, text objects) cannot be undone today. An object edit, such as dragging an object on the canvas, adds no step to the undo history. Each object edit should be one undo step. Undo and redo should bring the spread's objects back exactly, even when another spread is current. The canvas should then redraw the restored objects and their masks correctly.

Right now an objects step of kind uskSpreadObjects can never be restored, because the editor records none. Once object edits go through the begin/commit protocol, the restore code rebuilds the spread from the before or after object-list text. It marks which spread was restored, clears the object selection, and switches to that spread. The window side of ApplyUndoRefresh then has to react. Cached object masks are tied to the old objects, so I clear them and rebuild the object images, because a restored image object may point to a file that is not decoded yet. If a mask edit is in progress on the restored spread (FMaskEditGrad >= 0), I keep that object selected instead of dropping it, checking that the index is still within the object list. If the objects were deselected and nothing is selected any more, the gradient panel should hide. That work has to happen before the page and template rebuilds. UObjectPanel.h is probably needed for the panel type.

Tests should pin down several things. A change that is set back before commit records nothing. A real change is exactly one uskSpreadObjects step. Undo issued from another spread returns to the edited spread with byte-identical serialized text. Redo leaves no object selected. A canvas drag on an object records one objects step.